The scenario lexer is slower than it needs to be on large scenarios. Every character gets classified by a chain of comparisons: is it blank, a control byte, an operator, or something that ends a word. Word scanning repeats several of those tests per byte. Each time a statement is handed off, the lexer also throws away its token buffer and starts the next statement with an empty one. The lexer should tokenize exactly as it does now, with the same word boundaries and the same comma rule inside and outside brackets, but do less work per byte and per statement.

Today the byte predicates are separate functions. isBlank compares against space and tab. isControl treats bytes below 0x20 other than tab, plus 0x7f, as control. isOperatorChar checks for =, <, > and !. endsWord chains isBlank and isOperatorChar with the bracket, brace and quote tests, and counts a comma only when insideBrackets is true, so that words like "iPhone10,3" survive outside brackets. Every character of a scenario goes through these, and endsWord in particular evaluates about a dozen comparisons per byte. After a complete statement is passed to each_, current_ is reset with current_ = {}, which drops whatever capacity the moved-from vector still had.

I'll precompute a 256-entry constexpr table of bit flags, built by a lambda, and have each predicate do one lookup and one mask. I could write a switch per predicate instead, but one table covers them all. The comma stays its own bit. endsWord then selects the mask kEndsWord | kComma inside brackets and kEndsWord outside, which keeps the bracket-sensitive rule without a second branch. The table must be indexed through unsigned char so that high bytes, such as UTF-8 continuation bytes, map to 128–255 and never to negative indices. Those bytes get no flags, exactly as the old comparisons gave them none.

For the statement reset, I'll clear only current_.tokens. If the consumer took the vector by move, it is left valid but unspecified, and clearing it is fine. If the consumer left it in place, its capacity is reused. I need to check that Statement has no other fields that current_ = {} used to reset, such as a line number. If it does, those must still be reset some other way.

Tests should pin down the exact classification for every byte value against the old definitions: tab is blank and not control, 0x7f is control, and bytes at or above 0x80 carry nothing. They should also cover comma splitting inside brackets versus "iPhone10,3" outside, and several statements in a row coming out with no tokens leaking from the previous one.